The History Time Limit window lets the user pick a limit in months, but it gives no warning of what OK will do. Before confirming, the window should say how many history records the chosen limit would remove, so nobody loses data by surprise.

Today the dialog holds a combo box (Combo1) and OK and Cancel buttons, and OKButton_Click acts on settings_ and values_. Nothing in it reports the effect of a value before it is applied. The dialog does not own the history, so I do not want it reaching into the records itself. Instead the caller gives it a callable through setRemovalCount, which takes a number of months and returns a std::size_t count. The dialog keeps that in removalCount_, and a private showRemoval writes the result into a new lblRemoval label. This keeps the counting logic with whoever owns the history and keeps the dialog easy to test.

showRemoval probably needs to run once when the callable is set and again whenever Combo1's selection changes. It has to cope with no callable having been set yet, and with a count of zero, where the label should read clearly rather than show an odd "0 records". The wording should probably also handle one record versus many. The code that creates the window still needs a look, because it has to supply the callable. A test should pin down that the label follows the combo's value, using a stub count function.